Every request method in DiveVodNetClient repeats the same boilerplate: take the sequence and login id, build the request, execute it, own and free the response, downcast it and copy fields out. The repetition makes methods long and easy to get subtly wrong. Collapse it so each method states only what is specific to it, with unchanged behaviour.

Today each getter such as GetWorkMode or GetAcoGpioInfo calls NextSequence for the id and sequence, constructs its request type, and passes it to ExecuteRequest. It then wraps the raw ResponseMsg pointer in a unique_ptr and dynamic_casts it to the expected answer class, returning -1 if the cast fails, before copying fields. Authenticate does its own locked block to bump the sequence and read the credentials. I want the header to declare a templated Prepare that builds any request from id and sequence. Next to it goes a PrepareAuthentication that builds the request under stateLock with login id 0.

For the response side I want two paths, and they do not share one template. Requests whose answer carries no fields only need success or -1 and the response deleted, so a plain Send is enough. Typed answers go through a templated Fetch taking a copy callable, which keeps per-method field mapping as a lambda. The failed-cast case matters: a datagram too short to be a success frame probably decodes as a SimpleResponse, and Fetch must still return -1 there, not crash. RequestAuthentication needs a forward declaration in the header. Templates defined only in the source file are fine because only members use them. Tests should confirm each method still returns -1 on an execute failure and on a mismatched answer class. They should also confirm that sequences still increment once per request.